The module simulator's scenario language cannot put arbitrary bytes on the serial line. That makes it impossible to script replies containing NUL, stray control characters, unterminated fragments or overlong replies. Without them we cannot test how the client handles a misbehaving device. Scenario authors need a step that writes exactly the bytes they spell out in hexadecimal, with a compact way to repeat a byte run. Malformed input must be rejected at load time with a clear message.

Today parseAction understands verbs such as stream, a seconds-valued step and fault, and rejects anything else. No verb carries bytes; everything sent goes through text lines. I want a "raw" verb whose arguments are blank-separated hex pieces, each optionally suffixed with *COUNT, so that "41*3" means three 0x41 bytes. I'll loop with takeWord and split each piece at the star. QByteArray::fromHex quietly skips non-hex characters, so I can't trust it alone. I also check that the hex part is non-empty and of even length, and that re-encoding the bytes gives back the lowercased input. The count must parse and be at least 1. Repetition needs a cap so a typo like *99999999 can't allocate a huge buffer. I'll compare once.size() times the count against kMaxRawBytes, 256 KiB, which is enough for any overlong reply. A bare "raw" with no pieces fails with "expected bytes".

Module::perform needs a Raw case that writes a.bytes straight to the pty and notes the byte count in the transcript. The bad-scenario test should gain "raw", "raw 4", "raw zz" and "raw 41*0". A positive test should check that a NUL byte, a repeated byte and CRLF arrive on the line exactly as written, after the normal reply.